A patch made from a folder compare opens each file again by its name when it is written. If someone swaps a compared file for a link to some other file after the compare, perhaps one only the current user may read, that file's lines end up in the patch. The patch should carry only the files the compare actually judged. A pair whose name now leads somewhere else should be left out, the rest of the patch still written, and the user told which entries were dropped and why.

Today RunDiffForPatch hands the two paths to DiffInputs::open and runs diff on whatever those names resolve to at that moment. Nothing ties this back to the compare. classify stores dev and ino only for the name's own entry, and for a link to a regular file, which is judged as that file, it does not record the target's identity. So the patch step cannot tell whether diff.txt is still the file that got the DIFFERENT verdict. namesNotInPatch also only knows one reason for leaving something out: names with line breaks.

Checking the path with stat just before running diff leaves a window between the check and the open. Instead I want to record a judged identity per side in setSide (device, inode, whether it came through a link) and carry it into the patch pair. Then openJudged opens the file relative to the top folder and keeps the descriptor only if it is still that file, and diff gets the open descriptors. A failure that means "not as judged" marks the pair as left out. Any other failure stays an error carrying strerror. judgeContent should check the same identities so the compare and the patch agree. Link text should be read with readlinkat through the folder descriptors. The message has to list line-break names first, then links and changed files, each with its reason.

The test compares two trees, replaces left diff.txt with a symlink to a 0600 file in a 0700 folder, and generates the patch. It should check that the write still succeeds, that no SECRET text and no diff.txt index appear, that sub/inner.txt is still in the patch, and that the last alert names diff.txt as changed since the compare.